Searching always stays inside the one node picked in the contents tree. With nothing picked, a search is refused with the "no scope" message. Users want a way to search the whole corpus, every category, in one go. That search should work even when no tree record is selected. The tree's selection should be kept so it applies again once whole-corpus searching is turned off.

Today OnSearch refuses to run when m_nScopeRecord is 0 and shows kMessageNoScope. Otherwise it resolves the scope node inline: it runs FindRecordNode on the selected record, or uses nullptr when the record is out of range, and hands that node to BuildResults. BuildResults keeps only the pages inside one node, so nothing can cover several categories. I could select the root as the scope, but the root is probably not a category. Naming a page's category, title and volume depends on the category's finders, so the root would not name hits the way a category scope does. Instead, when the whole-corpus box is checked, I build results across all categories with BuildResultsInCategories(AllCategories(root)). Each page is named as its own category names it, and pages that no category holds are dropped.

I move the scope choice out of OnSearch into a helper, BuildScopedResults, so OnSearch only asks for places. The no-scope guard must also accept a checked box. In the whole-corpus branch the helper clears the hit arrays after building. The tree branch leaves clearing them as it was; whether that difference matters still needs a look. Tests should pin down three things. The merged order must equal the per-category results stably sorted by page number and then page id. A page that two categories hold must count once, in the first category listed. An empty category list must give zero places.